Sample types 58 and 59 are not covered when a graph is built from them. Building 58 then 59 should give a mask module followed by a decimation module. The track should be named "WAVMSK1  " with frequency mode 3 and the combined parameter count. Without a test, these types can regress silently.

The graph builder turns a list of sample type numbers into synth modules and fills in song metadata: track name, frequency mode and parameter count. Types 58 and 59 need to land on the mask and decimation effect kinds. The first track then has to read as a WAV-based mask voice. Its parameter count should be 11 base parameters plus 3 for the mask plus 13 for the decimator. I want that mapping pinned down by a test next to the existing sample-type tests in GraphTest, and the builder mapping for these types probably needs a look.

Some builds may not register the WAV, MSK or DEC kind ops. The test should skip with GTEST_SKIP rather than fail in that case, the same way optional kinds are handled elsewhere. The test should check that module 0 is kKindMsk and module 1 is kKindDec. It should also check the exact padded name "WAVMSK1  ", that freq_mode[0] is 3, and that param_count[0] is the sum 11 + 3 + 13, written out so the breakdown is clear.